The fuzz harness for table parsing calls `trimmed()` on the TYTULDOK text and discards the result, unlike the other field reads next to it. Reading the field should be enough to exercise parsing, and this call only adds noise and probably compiler warnings.

In the fuzzer's `LLVMFuzzerTestOneInput`, each record reads several fields through `PoleONazwie`: `Calkowita()` for NRDOKUM and TYPDOKUM, and `Tekst()` for USERDOK. Nothing is kept; the calls exist only to drive the parsing code over the fuzzed bytes. TYTULDOK is the exception, because it also has `.trimmed()` applied and the result is thrown away. `trimmed()` is Qt string-library code, not our parser, so fuzzing it finds nothing useful. A discarded return value from a pure function like that may also draw a warning from the compiler or a linter.

The simplest fix is to drop `.trimmed()` so this read matches the USERDOK line. The parser is still reached through `Tekst()`. I'll keep the field read itself rather than removing it, so TYTULDOK handling stays covered. The `ListaZBloba` call and the `rozmiar % 2` switch don't change. There's nothing new to test: the harness should still build and run over the corpus, covering the same parser paths as before.